Two gaps in how program settings are handled. First, on shut-down every key is written to the settings file, even when the active skin fixes the window layout and brings its own control lists. Those keys end up duplicated in the file and can later override what the skin wants, so they should be left out in that situation. Second, there is no way to put a single settings section, such as the equalizer or cache, back to its defaults without touching the others. A caller should be able to reset one section by name, be told when the name is not a resettable section, and have all other settings left untouched.

Today `SaveSettings` takes only the ini file and writes every section and key it knows about. The test helper `ShutDownText` mirrors a shut-down by writing `[Program]`, then `SaveSettings`, then the owner sections, then the clean shut-down mark. It also takes an optional `IniFile` to start from. Nothing in that path knows about the skin, so a skin that fixes the layout and supplies its own control lists still gets the layout and control-list keys written beside it.

I am going to give `SaveSettings` two flags: whether the skin keeps the layout, and whether a skin file is in use. When both are set, it leaves those keys out. The helper passes the flags through. Its ini parameter goes away in favour of a fresh local `IniFile`, because the shut-down it models always writes from scratch. I still need to check that no other test passes a pre-filled ini into `ShutDownText`. The exact set of omitted keys is pinned by a new golden file, `settings_every_key_skin_fixes_layout.ini`, generated from `NonDefaultSettings()` with both flags true. The two existing golden comparisons keep the default of false for both flags, so their output must not change by a single byte. For now I only pin the combination where both flags are true. Mixed combinations probably write everything, but that needs a look when I write the production side.

For resetting one section, the code already suggests two routes. I could write per-section default code, or I could build `Settings::Defaults(context)` and copy one member across. I prefer the second, so there stays a single source of truth for defaults. That matters most for the sections whose defaults depend on the machine. With `context_.user_files_on_network` set, `mp3_to_wave.wave_path` defaults to "/home/jo/Desktop", `cache.cache_drive` to "/media/music/", and `performance.enable_event_log` to false. A hand-written reset could easily drift from those values. The function takes the section name and the context and returns whether the name was recognised.

There are edge cases. The `[Disabled]` section holds both the disabled flags and the list of disabled controls. Only the flags belong to the settings struct, so only those reset and the list stays. `RenameFile` has two kinds of default: the defaults of a missing section and the defaults of keys missing from a present section. A reset must use the missing-section ones, which is exactly what `Defaults` produces. The `dae_cdreader` section keeps its lower-case name as it appears in the file. Names that are not resettable must return false and change nothing. That covers list sections like `SearchPaths` and `Hidden`, `Program`, nonsense, and the empty string.

The test loops over a table that pairs each section name with a lambda copying that member from the defaults into a fresh `NonDefaultSettings()`. It then compares the whole struct against the result of the reset. This checks that every key of the section is reset and that nothing outside it moves. A guard asserts that the expected struct differs from `NonDefaultSettings()`, so a section whose non-default values happen to equal the defaults cannot pass vacuously. The machine-derived default values are asserted directly, so a wrong context is caught too.

This relies on `Settings` supporting `==` and being printable for the assertion messages. The existing tests probably already compare whole `Settings` objects, but I should confirm. Beyond this file, every caller of `SaveSettings` has to pass the skin state, and the golden file has to be added next to the existing ones.